The status command prints counts for reserved, written, verified, released and in-doubt IDs. IDs in the newer replaced state are not shown on their own. They are either miscounted or invisible. Status should report how many IDs have been replaced, so operators see the full ledger breakdown.

Status prints the ledger description and then one printf with five counters from the StateCounts value c. There is a new IdState::Replaced. StateFrom now accepts values 1 through 6, and AddCount has gained a Replaced case that adds to counts->replaced. Nothing reads that counter yet, so the replaced total never reaches the user. Before the other file's fix, these rows would probably have fallen into the default branch and inflated the reserved count.

My fix extends the existing format string with a "replaced:" line after "in doubt:". I add c.replaced to the arguments, cast to unsigned long long like the others. I split the literal across two adjacent strings, which the compiler joins into one format string. I'm not changing the per-state detail loop, which still lists only Reserved and InDoubt records; replaced IDs aren't pending work. A test should set up a ledger with some replaced IDs and check that status prints the right replaced count, and that the reserved count leaves them out.